Two rough edges in the book tree. First, deleting the open chapter while it has unsaved edits must not lose those edits if the delete itself fails: the error should be shown, the chapter should stay open and still marked modified, and the next autosave should store the text. Only the delete question should be asked, never a save question. Second, walking the tree with the arrow keys or clicking a book or volume should leave keyboard focus in the tree; focus should move to the editor only when the user opens a chapter with Return or by clicking it.

Today the delete path probably settles the open chapter before the delete is known to have worked. The existing test's comment says exactly that: the deleted chapter is settled first, then the next one opens. That is fine when the delete succeeds, because the row ends up flagged 'D' with its old text and the store refuses any later save. But if the database rejects the update that sets Flag to 'D', the typed text may already have been dropped, or the editor may have moved on to another chapter, so the user loses work for a delete that never happened.

What I want is for the delete to be attempted first and the open chapter left alone until it succeeds. On failure the error goes through the normal error report. The current chapter, the tree's current item and the editor's modified state all stay as they were, so the regular autosave still writes the text. On success the behaviour stays the same: no save question, another chapter opens, and the row keeps its pre-edit text with the 'D' flag. I would rather reorder this than add a save-before-delete step, because saving text into a row that is about to be deleted is pointless and would bring back the extra question that the existing test forbids.

To test it I turn the existing test into a data-driven one with a "deleted" row and a "delete fails" row. The failure comes from a temporary trigger that aborts any update setting Flag to 'D'. That trigger has to be created after typing, so it only blocks the delete. The test checks that exactly one question and one error were raised, that the error carries the trigger's message, that C2 is still current both in the controller and in the view, that the document is still modified, and that after an autosave the row reads "A|章二未保存的字". The shared cleanup already drops temporary triggers between tests, so the trigger does not leak into later tests.

For focus, opening a chapter probably moves focus to the editor no matter how the chapter became current. That breaks keyboard navigation: pressing Down onto a chapter steals focus, so the next Down goes into the text. The rule I want is that moving the current item with the arrow keys may open the chapter but keeps focus in the tree. An explicit open, meaning Return or a mouse click on a chapter, hands focus to the editor. Clicking a volume has nothing to edit, so focus stays in the tree.

The focus test needs a real, exposed window with both widgets given geometry, or focusWidget and visualRect are meaningless. It starts on B1 and expands the whole tree. It presses Down twice, reaching V1 and then C1 being open, and checks that the view still has focus. It presses Return and checks that the editor has focus. It then clicks V2 and checks that focus stays in the view, and clicks C4 and checks that focus goes to the editor.